Remove the leftover pieces of the main-window code that nothing uses any more. This means the global fMain back-pointer that the constructor and destructor keep up to date, GetDualView, the GetFullFilePathOf pass-through, and the ShellEnumerator accessor. They add surface and hidden global state without doing anything for the app.

TfMain's constructor sets the global fMain to this, and its destructor clears it only if it still points at this instance. GetDualView just reads KZSetting->dualview and returns false when there are no settings. GetFullFilePathOf exists on the command interface, on TfMain as a forwarder to FCopyCommands, and on TKVCopyCommands. There it looks up the pane's view, takes the focused item, and joins it onto the adapter path. ShellEnumerator is a thin wrapper around Source(amShell). As far as I can tell none of these has a caller left, and fMain is the kind of global that hides dependencies.

I am deleting them outright rather than marking them deprecated. The interface method has to go from the interface, from TfMain and from TKVCopyCommands together, or the build breaks. Before that I will grep for fMain, GetDualView, GetFullFilePathOf and ShellEnumerator, including tests and any test fakes of the interface. The declarations of fMain and GetDualView probably live in a header that needs the same edit, and the definition of fMain also needs a look. No behaviour changes, so the existing tests only need to keep compiling and passing.